Through the T-SQL layer, a batch can still reach SQLite's own surface. That includes SQLite-only functions such as printf, typeof, randomblob, load_extension and fts3_tokenizer, creating or dropping virtual tables, and SQLite's row sources such as dbstat and sqlite_stmt. These either run, or fail with SQLite's wording. I want the connection to allow only what the translator writes and the layer defines. Anything else should fail with the error SQL Server would give for the same text, and none of its batch should run, so that modules see consistent SQL Server behaviour.

Today the authorizer callback recognises only two narrow cases. One action is denied while a batch runs outside the layer's own statements, and pragmas are allowed only outside a batch, in the layer's own statements, or when they are readings. Every other action falls to the default branch, which returns SQLITE_OK unless the engine is doomed, in which case it hands off to doomedWrites. So a function call, a CREATE or DROP of a virtual table, and a read of dbstat or sqlite_stmt all pass. When the translator does not stop them first, SQLite runs them. The user then sees either SQLite's result or an SQLite error text instead of SQL Server's.

The authorizer already sees every action at prepare time, so it is the place to enforce an allow-list. Filtering by text would be fragile because names can be written in any case or with brackets, and SQLITE_FUNCTION hands over the resolved function name. For functions, I allow a name if functions::usedBuiltIn accepts it or if it is one the layer defined on the connection. The layer's names go into a lower-cased set, filled through defineFunction and probably seeded at install from definedFunctions, which asks pragma_function_list for non-builtin names. Before install has finished, functionsKnown_ stays false and every call is allowed. The layer's own statements (own_ > 0) always pass. User functions defined later go through defineFunction. CREATE_VTABLE and DROP_VTABLE are refused unless own_ > 0. A READ is refused only when inner is null, so the read comes straight from the statement and not through a trigger or view. It is also refused only outside own statements and only for the engine's own row sources: dbstat, sqlite_stmt, the dbpage, dbdata and dbptr tables, and fts3tokenize, compared without case.

SQLITE_DENY by itself only produces SQLite's "not authorized" error, which carries none of SQL Server's wording. So the authorizer records what it refused in a thread_local optional SqlError. For functions that is 195, "'name' is not a recognized built-in function name." For virtual tables it is a syntax error near VIRTUAL, and for the row sources it is an invalid object error. The failure path then takes it through Engine::takeRefusal, which exchanges it with nullopt so a stale refusal cannot leak into a later error. The default branch and the READ case now fall through to the shared doomed check. Before calling doomedWrites I reset lastRefusal, so a deny from doomedWrites does not report an earlier refusal.

Other parts have to change too. The header needs the new members and declarations. install has to populate the layer's function set and set functionsKnown_. Wherever prepare or step fails, the code should call takeRefusal before falling back to its generic message. Tail text after a prepared statement must also be refused, so that smuggled statements after a view's query never run, and the header declares tailRefused for that. The harness should trace every statement SQLite runs and flag any that use SQLite-only functions, CREATE VIRTUAL, RETURNING or those row sources.

Tests should check the exact native numbers and texts for each refused function, including mixed case and calls made through EXEC('...'). They should check 208 for dbstat and sqlite_stmt, and that nothing else in the batch takes effect. They also need to show that the layer's own statements still work and that a user function defined after install can still be called.